When a load ends because of a lost connection or a failed commit, the message names the wrong row. Rows are sent in windows and read ahead, so "The load stopped at source row N" gives the reader's position, not the row or rows that were being written when the failure came. A failed commit names no rows at all. Users then look at or reload the wrong part of the source. The failure should name the row the writer was on, or the range of rows in the window or uncommitted batch that failed. A new source should start fresh.

Today the write executor throws "Writing stopped at row N" from SendOne when a fatal error hits a single row. That N is right, because e.Tag is the row actually sent. But Judge, when it sends a whole window and the channel dies, throws a plain "Writing stopped" with no row at all. CommitPending says how many rows may be in doubt but not which ones. The converter above then adds its own "at source row position", and position is wherever the reader has got to. With windows, and with the reader running ahead, that is often a row that was never handed to the writer.

The fix is to have the executor remember what it was working on and make that available afterwards. I give it a StoppedRows_ value holding a first and last tag. In SendOne it is the single row. In Judge it is the span of Entries_ from front to back, because at that point I cannot tell which row of the window the server had reached. For a commit I need the rows judged since the last commit, so I keep UncommittedFirst_ and UncommittedLast_. Judge extends them once per window. CommitPending resets them when the commit succeeds and copies them into StoppedRows_ in its catch block. I track this per window rather than per row, since that is all Judge knows and it keeps the bookkeeping cheap.

I could instead put the tags straight into the exception text, as SendOne already does. But the converter builds its own message, and EndConvert needs the first row as a number for "On record index". A small struct with a Text() method that gives "at source row F" or "in source rows F to L", exposed through the TDataWriter interface and defaulting to empty, lets each writer opt in. When the writer cannot tell, the converter falls back to its old position.

On the edge cases: both Prepare and EndSource must clear the uncommitted span and StoppedRows_. Tags restart at 1 for each source, so a range carried over from a previous source would point at the wrong rows. A commit that fails with nothing judged since the last commit leaves StoppedRows_ untouched, because UncommittedFirst_ is still -1. A window with a single entry gives a First equal to Last, which Text() prints as a single row. The converter must read StoppedRows from the writer before a shared writer moves on to the next item or is closed. That is why Done and the EndConvert catch take a copy.

A test should pin down the error-limit case. The failing rows are at 100 and 2400, and the reader runs on to 3000. With ErrorsToAllow=1, the "Please see the Bad File" line must name record index 2400, not 3000. With a limit of 0 it should name 3000. Ideally I would also want a test that drops the connection mid-window and checks the range text, but that probably needs a fake channel and still needs a look.